The database windows offer no way to export their table to Word, neither from the main window's menu nor from a grid's right-click menu. Users want "Экспорт таблицы в Word" to produce a document of the active window's table, headed with the selection period, so that results can be shared and printed.

The strings file ends with the block for deleting, importing and exporting the database. It has no text for a Word-export menu entry and nothing to build a period heading. I am adding a small block of constants after that block. One is the menu caption, used both by the main window's Word1 action and by the pop-up entry of TFormBD_StatParams. The others are the pieces "Дата: с", "Время: c" and "по", which periodHeading joins with spaces and the period's date and time values. The time label keeps its Latin "c", exactly as the string stands. I keep these as separate words instead of one format string because the heading is assembled word by word.

The summary window reads its period from its own fields. The parameters window keeps a PeriodTexts that setPeriod stores. A test should pin down the following. Each database window exports under its own heading, the summary in portrait and the parameters window in landscape. The heading has the exact text. The Word1 action exists. Any other active window leaves the command without effect.